The walk's read-ahead only helps once it has noticed the disk is slow, and even then it does little on a network share. Every folder it hands over still has to be opened and checked by name on the walk's own thread, so the walk keeps waiting on round trips. Listing large trees on shares, or on filesystems that give no entry types, stays slow. I want it faster there, without ever changing the listing. There is also a correctness gap: a folder that changes within the timestamps' grain of being read ahead can look unchanged and be handed over stale.

Today the read-ahead owns a pool of worker threads behind one mutex and two condition variables. The walk pushes and pops the folders it is in, passing `waited` so that `NoteReadLocked` keeps a history of recent reads. `Idle()` tells the walk to give up once recent reads have mostly been quick. `Take` returns a folder only if a worker has already picked it. Otherwise it returns null and the walk reads the folder itself. Each `TAheadFolder` keeps its `id` and its ctime `changed`. The walk compares them against the folder it opens by name before it trusts the records.

That per-folder check is the cost that remains. On a share, opening and stat-ing by name is a round trip, so even a perfect read-ahead leaves one synchronous wait per folder. Reading ahead also starts late and stops on a guess. And a ctime compare cannot tell a folder that changed just after it was read from one that did not, when both changes land in the same timestamp step.

I'm splitting the class into a policy and a queue. The policy knows the walk's order and nothing about threads. A separate read queue runs the workers and hands answers back on the walk's thread. That removes the lock from the read-ahead's own state, so the fields no longer need ownership comments. Requests become what is limited: `reads` in flight, starting at `firstReads` and doubling each time the walk waits. That way a tree mostly in the caches is not hit by a crowd of threads, and I can drop `Idle`, the `waited` argument and the history bits. I could simply add threads to the old pool, but that keeps the policy and the locking tangled, and it does nothing about the walk's checks. Checks should become requests too. Once the walk finds them slow, it calls `CheckAhead`. The read-ahead then asks about a folder's name again, no earlier than the walk's entering one of the few folders before it, and records the answer in `checked`. `Take` now reads a folder at once if the read-ahead hasn't got there, and waits for a read or check in flight.

Several edge cases need care. I'm folding the id and ctime into one `TFolderStamp`. The implementation refuses to hand over a folder whose ctime falls within about 20 ms of when it was asked about, because ticks can be a hundredth of a second. Entries without a type need their records typed before the folder can be searched, which is what `typing` is for. Folders dropped while a request is still about them go to `orphans_`, tracked by `pending`. `queue_` is declared last so it is destroyed first, and no answer can arrive for a freed folder. Descriptors become shared pointers, because a request in flight may still be using one after the folder lets go of it.

The branch code loses its own opening and identity checks. It will probably lean on a separate open-levels helper, call `AnchorFd`, and decide from its check timings when to ask for checks ahead. The constructor takes a rule that hears of each folder read ahead. The disk-waits header is now included, and the branch takes its clock type from `TDiskWaits`, but how the two are wired together still needs a look.

Tests should pin down several things. The listing must be byte-identical with and without read-ahead, on a disk and on a share, with entry types and without. Descriptors must stay within budget. A folder changed after it was read ahead, including within the grain, must be listed as it is when the walk reaches it. A failing line must stop every worker and close every descriptor. A counter on `afterRead` lets a test wait for a known number of reads before it mutates the tree.